The menu editor's "Add Picture" needs a way to pick one background picture. The only picture open dialog available today is the albums page's, which allows several files to be selected. Choosing a menu background should allow a single picture, with the same file filters. Tests that replace the dialog should still be able to drive it.

In this file the picture dialogs live in an anonymous namespace. RunOpenDialog hands off to RunPictureOpenDialog, which serves the albums page and its multi-file selection. RunFolderDialog checks TForm1::BrowsePhotoFolderHook first. The menu editor being added to TForm1 (SnButton8Click, "Add Picture") needs one file only. I'm leaving the albums dialog alone and writing a separate static TForm1::RunSinglePictureDialog, declared in the header. To define it as a member, I close the anonymous namespace before it and reopen it after.

It first honours OpenPicturesDialogHook so tests can drive it. It returns false if the hook declines or returns no files, and otherwise takes the first file. Without a hook, it builds a QFileDialog in ExistingFile and AcceptOpen mode, with filters made from kOpenFilter, and preselects the first filter. A test should cover three cases: a hook that yields several files gives back the first, an empty list gives false, and a cancelled hook gives false.